When a quick click's release is held back, the game should see the pointer where that release happened, and see the real pointer again as soon as no release is held back. Today the game's idea of the pointer is a separate copy that only some code paths bring back in line with the real pointer. Any path that clears a held-back release without resyncing can leave the game reading a stale position until the mouse moves again. The game's pointer should always follow from the real pointer and the held-back releases, so it can never drift.

Right now the platform keeps two positions. `pointerX_`/`pointerY_` is where the pointer really is, and `mouseX_`/`mouseY_` is what `MouseX` and `MouseY` hand the game. The copy is kept in step by hand in three places. `MoveMouse` and `LetGo` copy the pointer over when `AnyReleaseWaiting()` is false, and `ForgetButtons` copies it unconditionally. While a release waits, `MoveMouse` skips the copy, which implicitly freezes the game's view at the last sync. This is fragile. Every place that clears `releaseWaiting`, now or later, has to remember the resync, and the frozen point is only "where the release happened" by accident of event order.

I'd rather record the landing point explicitly when a release is first held back, and derive the game's view on every query. There are two spots that hold a release back in `TakeButtonEvent`: the swallowed-press case and the too-short-hold case. They should go through one helper that sets `releaseWaiting`. Before setting it, the helper stores the clamped pointer in `landedX_`/`landedY_`, but only if nothing was waiting already, so the first held-back release decides the position. `MouseX`/`MouseY` then return the landed point while any release waits, else the live pointer. With that, the resync lines in `MoveMouse`, `LetGo` and `ForgetButtons` can go. Clearing the wait flags is enough by itself.

Edge cases. A stale landing value left over when nothing waits is harmless, because it is never read then. Two buttons held back in turn must keep the first landing point. `ForgetButtons` resets every `ButtonState`, so the live pointer shows again without extra work. The landing point comes from the already clamped pointer, so it stays inside the canvas. The header needs the two old members swapped for `landedX_`/`landedY_` with an updated comment, plus the helper's declaration.

A test should cover a quick click followed by motion: `MouseX`/`MouseY` report the landing point until the held release is let go. After that they report the current pointer with no further motion event. Two quick clicks on different buttons should keep the first landing point. `ForgetButtons` during a wait should switch at once to the real pointer.